The xlsx reader labels each cell it reads as text, number, boolean or error using an enum in the `exporting` namespace called simply `CellKind`. That name does not say the kinds describe cells as they were read back from a file. Next to the export code in the same namespace, it reads as if it were a general cell type shared by both directions. I want the enum renamed so it plainly belongs to the reading side. Every place that uses it, including the reader, the catalogue importer and the tests, should move to the new name. Behaviour must stay exactly the same.

Right now `exporting` declares `enum class CellKind { Text, Number, Boolean, Error }`, and `XlsxCell::kind` defaults to `Text`. `ReadSheetXml` sets the kind from the cell's `t` attribute. Shared strings, `inlineStr` (or inline text) and `str` become Text. `b` becomes Boolean, with `number` set to 1 or 0. `e` becomes Error. Anything else is parsed as a number, and an empty non-formula cell is skipped. Many readers depend on this: the catalogue importer's `heldInstead`, `cellAsText`, `dateOfCell` and `readTable`, the `blank` helper, a workbook reader that pulls zone figures and accepts only Number cells, and a test classifier that treats a non-formula Number with stored text as a number.

The enum is fine; its name is the problem. `CellKind` sits in a namespace that also writes workbooks. The name gives no hint that it only records what the reader found in a sheet, so it invites being used, or confused with, some notion of the kind of cell being written. I want the type's name to say it is the read-side classification.

One alternative is to nest the enum inside `XlsxCell` as a member type. Another is to move it into a reader sub-namespace. Both change how every caller spells the enumerators, and both break the `using exporting::...` declarations the importer and tests rely on. A plain rename to `ReadCellKind` keeps it a scoped enum at namespace level, keeps the four enumerators and their order, and makes each call site a one-token edit. I also will not leave the old name behind as an alias. If `CellKind` stays reachable, a forgotten use keeps compiling and the ambiguity survives. Dropping it makes the compiler list every place still to change.

No behaviour should move. The enumerators and `XlsxCell`'s default are unchanged. The `switch` in `heldInstead` still covers all four values, so its fall-through `return QString()` is as unreachable as before. The importer's rules stay the same. A text column refuses Error and Boolean, and a numeric column refuses anything but Number. `dateOfCell` still accepts a whole serial from 1 to 2958465, or parses Text. The refusal messages do not mention the type name, so user-facing text is unaffected.

The remaining work is sweeping the callers. In this test file that means the using-declaration at the top and the fixture helper that writes sheets through libxlsxwriter. That helper branches on Boolean and Number to pick `worksheet_write_boolean` or `worksheet_write_number`, and otherwise writes a string. It also means every assertion on `->kind` in the workbook round-trip tests, the wrong-workbook case that plants a Boolean in a number column, and the `XlsxFileReader` test. Other tests and readers that spell `exporting::CellKind` in full need the same edit. A project-wide search for the old name should come back empty afterwards.

No new test is needed, since behaviour is unchanged. The existing tests already fix what matters. `ReadsCellKindsAndRefusesBadReferences` checks that a text, a number and a boolean cell each read back as their kind. The export and round-trip tests check that exported numbers come back as Number with their formats, and the wrong-workbook test checks that a boolean in a number column is refused naming its sheet, row and column. If all of these still compile and pass under the new name, the rename is complete.